Copying one mainsail sheet into another depends on a hand-written list of its measured values that sits apart from the list used to save and load them. Each new stored value has to be added in both places, and if it is missed in one, the copy silently drops it. Copying should carry over every value the sheet saves, always, plus the mast and roof geometry it already copies. The copy code should live with the rest of the sheet's stored-value handling.

Right now t_GvQuendalOD::TransfererFrom lives next to SetAnglesTetiere and CalculateAncPoints. It calls the base t_PriseCotesOD::TransfererFrom, then dynamic_casts the source and returns if the source is not a mainsail sheet or is the sheet itself. It calls CopySailSheetHeader and then assigns field by field: the f_B_* limits, f_S_* sizes, the leech roach camber, f_NomJauge, the f_M_* measures, and after those the roof, mast, waterline, bend and head-angle fields. Most of the first group are exactly the values the kKeys table describes for SaveSheetKeys and LoadSheetKey. I'd rather not keep a second copy of that list. I'll move the function into the stored-values file beside kKeys and replace those assignments with tv::CopySheetKeys<G>(*this, *src, kKeys). That way anything saved is also copied.

The remaining fields stay as explicit assignments, since they are probably not sheet keys. These are f_BASRoof, f_RoofHeight, f_MastRakeDegre, f_MastWidth, the two waterline-to-deck heights, f_MastBend, f_MastBendPos, f_TetiereAngle and f_TetiereTwist. f_poly3dFaceArriereMat keeps its deep copy through make_unique, with nullptr when the source has none, so the two sheets never share the polygon. The early return for a null or self source stays ahead of everything but the base t_PriseCotesOD::TransfererFrom call. I still need to check that kKeys covers every key field the old list copied. If the table holds more fields than that list, the copy now carries them too, and I have to confirm that is wanted. A test should fill every key and the extra fields on a source sheet, transfer it, and check that saving both sheets produces the same key values. It should also check that the mast polygon is an equal but separate object, and that transferring from a different sheet type or from itself leaves the sheet-specific fields unchanged.